When printing the setup lists from Form31, a run that fails part way still sends out a partial print job. The error is caught and reported, but the document is then ended normally, so the lists printed before the failure (and the partly drawn page) come out of the printer. The wanted outcome is that a failed run is abandoned whole, so nothing half-done is printed. The user still hears a beep and sees why printing failed, with this form's title, matching how the other report prints behave.

Right now PrintSetupLists wraps the ticked setup_print calls in a try/catch. On a std::exception it beeps and shows "帳票を印刷できませんでした。" with the error text, then carries on. After the KeepPosition scope closes and EditEnabled is restored, it calls printer.EndDoc() whether or not anything failed. So a failure during, say, the third list still ends the document, and everything drawn so far gets printed. The other print path, RunPrintJob, already calls KillDoc on failure and only calls EndDoc on success. The two paths disagree.

I'm moving that abandon-or-end logic into one shared helper next to the report header routines. I'll call it PrintOrAbandon. It takes the host, the printer, the drawing callback and an optional title. It returns false after KillDoc, a beep and a critical message box, and true after EndDoc. Form31 passes kTitle so its box keeps its caption, and RunPrintJob uses the empty default. I'd rather share this than patch Form31's catch to call KillDoc, which would leave two copies to drift apart. That means including report_print.h here and dropping the trailing EndDoc. The message text becomes the shared wording, which adds "印刷を中止しました。".

The KeepPosition array and the EditEnabled restore stay where they are. The job now ends inside the scope, before the registers' positions are restored, which should be harmless. Exceptions that aren't std::exception still propagate as before. A test should pin down three things. If one list throws, KillDoc is called and EndDoc is not. The message carries kTitle and the error text. A clean run ends the document exactly once.